The image window cannot zoom below 100 %, so a large image can never be seen whole; zooming runs only from 100 % to 1000 %. Users want to zoom out as far as 5 %, with a click at any zoom landing on the image pixel under the mouse. Also, a click far from every test line still acts on that line's nearest point, which silently adds or deletes intercepts the user never aimed at. Such a click should do nothing, leave the document unmodified and say "No test line here" in the status bar. Only clicks within about 12 screen pixels of a line should count.

Today the zoom is a plain integer factor from 1 to 10. The test helpers turn an image pixel into a screen point by multiplying by it, as in x * zoom for click and move. The zoom test checks that twelve ZoomOut calls from 1000 % stop at 1, because nothing lies below 100 %. Once the zoom can be 50 % or 33 %, integer multiplication no longer describes the mapping. The helpers have to ask the zoom itself where an image coordinate lands, using something like a toScreen on a zoom value, and cast the result to an int for QTest.

I want a small zoom value type, not a bare double. Existing checks such as zoom() == 10 and Zoom(1) should keep reading naturally, and reductions should be expressed as Zoom::Percent(50). A double would invite rounding drift in comparisons. Keeping the int and adding a separate divisor would scatter that pairing through the editor, the window and the menus. ZoomCaption then takes the zoom value, which is useful in test failure messages. The main window needs an entry like mZoomPercent50 kept in step with the buttons, so its tests have to change as well.

The zoom test now counts exactly. From 1000 %, nine ZoomOut calls reach 100 %, and one more gives 50 %. The canvas for the 200 by 100 image, 2000 by 1000 at 1000 %, is then 100 by 50. Twelve further steps should end at the 5 % floor with a 10 by 5 canvas. That pins both the step below 100 % and the floor, not just "it shrinks".

The main edge case is the pick radius. The old test clicked 30 screen pixels below a line at 400 % and still deleted an intercept, because any click snapped to the nearest line. The radius should be measured in screen pixels, since that is what the user's hand misses by. At 400 %, 16 screen pixels beside the line (four image pixels) must do nothing. The status bar should read "No test line here" and modified() stay false. At 12 screen pixels the delete must go through. The 23-pixel offset along the line stays, showing that distance along the line is not limited the same way. The editor side needs a status hook on its host for this. The editor tests should cover set, delete and second-phase modes and confirm there are no repaints or sheet changes.

Reduced zoom raises a second edge case. When one screen pixel covers several image pixels, the inverse mapping cannot be exact. A click at the screen point of image pixel x may land on any of the image pixels that share that screen pixel. So I add a test on a horizontal line at y 60 that sweeps 100 %, 300 %, 1000 %, 50 %, 33 % and 67 %. At each zoom it clicks at x 17, 101 and 150 in set mode and asserts that exactly one intercept is added. The intercept's x must lie within 100 / percent of the target and its y must be exactly 60. The intercept is deleted afterwards so the counts stay independent.

On the test file itself, I need the QStatusBar include to read currentMessage(). I fold click and move into one-liners over a shared screen() helper, so the new test can reuse it directly. The ZoomThreeMapsClicks test and the others that go through click and move should keep working unchanged at integer zooms.